When a patch's file-records area fails validation, all we get back is "invalid". The inspector and the fuzz harnesses cannot say what was wrong or which record it was. The causes include a record too small for its numbers, a name without its NUL, no name at all, a record running past the area, leftover bytes that cannot form a record, a name the name check refuses, and a broken delta header. Validation should name the first fault and the offset of its record, the way the header reader already reports its faults. Callers that only want a yes or no must keep working unchanged.

Today ReadRecord answers only whether a record reads at a given offset. ValidateRecordsArea answers only whether the whole area is acceptable. Both come back as bool. The tests for broken records can therefore only assert "readable or not" and "valid or not". A case that fails for the wrong reason passes exactly like one that fails for the right reason. For example, a length that cuts the name short and a length that runs past the end look the same.

The header side already moved away from this. The inspector used to walk the "key:text\0" entries itself to collect the texts and name any fault, then cross-check its verdict against ParsePatchHeader. Now it asks ParsePatchHeader for a PatchFault and describes that. I want the records area to report in the same way, so that nobody is tempted to write a second record walker beside the real one. Such a walker would duplicate the layout rules and could drift from them. The real reader should say why it stopped.

I keep ReadRecord's bool signature, because every walk uses it. Beside it I add a layout variant that returns a PatchFaultKind: None when the record reads, otherwise the kind of layout fault, with RecordCutShort at or past the end of the area. ValidateRecordsArea gets an optional trailing PatchFault pointer that defaults to nullptr. Existing two-argument calls keep compiling and behave as before. On failure it records the first fault and the offset of the record where it lies. The header comment should say so, and should also say that an empty area reports RecordCutShort at 0.

Each length case in the test table needs its own expected kind. Lengths 0 and 23 fall below the fixed numbers, so RecordTooSmall. Length 28 stops before the name's NUL, so NameWithoutNul. Length 29 ends right after the NUL and does read. goodLength + 1 and 0xFFFFFFFF should both give RecordRunsPastEnd. The second one has to be handled without the sum wrapping, so I will confirm the bound check there. A length of 27 with three flag bytes reaches the end with no name, so NoName. A trailing byte after one good record must give RecordCutShort at goodLength.

For validation, a record that fails to read is reported at offset 0 with its own kind. In the one case that does read, length 29, the leftover body bytes at offset 29 cannot form a record, so the report is RecordCutShort at 29. I also want a test where a good record is followed by one whose name the name check refuses ("..\\name", built with allowUnsafeName). That should give UnsafeName at goodLength and prove the offset tracks the failing record, not the start of the area. In the delta-header test, each invalid case should report DeltaHeaderBroken.

Beyond the tests, the fuzz harness should assert two things. First, the fault kind is None exactly when validation passes. Second, on failure the fault offset is no later than the first offset where its own walk stopped reading. The record header needs to include the fault header. I will also check whether the inspector's record reading should use the new fault for its messages, as the header reading now does. That probably belongs with the same work.